The sheet view holds chart kind, spec kind, capability index and limit method as bare integers. Code and tests compare against magic numbers like 1 and 2 and clamp them in several places. These settings should be typed values, so misuse is caught at compile time and the code reads by name.

Right now dispersionSide takes an int and maps 1 to "S", 2 to "Rs" and anything else to "R". measurementCountChanged takes the initial chart as an int and stores either 2 or a std::clamp of it into view.chart. The callers and the tests all lean on those numbers. I want the chart kind to be the judge::ChartKind enum, with XbarR, XbarS and XRs. With that, dispersionSide compares against named values, and measurementCountChanged stores XRs for one measurement or the given kind otherwise. The clamp is no longer needed here because the conversion from the stored settings index happens earlier, probably in a helper like chartKindFromIndex, which should bound it the same way.

Putting enums on each signature beats adding named int constants, because only the enums let the compiler reject a spec index passed as a chart. Several other places have to change together. The header declarations need updating. loadSheet and resetSheetView need to convert app.ChartIndex. chartChanged and pageCaptions need the new type. listText needs overloads that take the enums. saveSheet needs an explicit int cast when it looks up the spec kind text. Tests should check that one measurement gives XRs and that XbarS relabels the dispersion side to "S".